Two network-facing classes, MediaStream and SLSession, each keep their own private pair of helpers that turn a callback-registry key into the opaque user pointer the network core carries, and back again. The copies are identical, but nothing makes them stay identical. A drift in either one would make callbacks look up the wrong object or no object at all. The conversion belongs with the registry whose keys it encodes, so there is one definition that every owner of a connection shares.

Today the anonymous namespace in this file defines keyAsUser and keyFromUser. keyAsUser widens an int key through intptr_t into a void pointer, and keyFromUser narrows it back. The pointer goes to netsdk_sock_new as the connection's user value and to netsdk_sock_request as the user value for the login answer. onLoginAnswer, onDisconnect and onMessage decode it and pass the key to callbackregistry::withObject<MediaStream>. The session file has a byte-for-byte duplicate. The key is minted by the registry and only means something there, so encoding it into the user slot is really a property of the registry, not of each caller.

I am moving the pair into the callbackregistry header as inline toUser and fromUser. The header needs <cstdint> for intptr_t. Inline free functions keep the header-only use cheap and avoid an ODR clash across translation units. In this file I drop the local helpers and bring in the registry versions with using-declarations, so every call site stays short and changes only in the helper names. The other obvious option is to keep a local wrapper that forwards to the registry. That would still leave per-file definitions for someone to get out of step, so I am not doing it. The session file gets the same treatment. Any other file with its own copy probably needs a look too.

Behaviour must not change. The round trip is the same int-to-intptr_t-to-pointer cast, including for negative or zero keys. A test should pin down that fromUser(toUser(k)) == k across a range of ints, including negative values and the int limits. It should also show that a callback carrying a removed key finds no object in withObject.